Loading rpdodef.xml can fail partway through, and a later save then overwrites the file with only the rows that were read, losing the rest without a word. The caller has to be told when the load was incomplete so the data is not lost. It also helps to warn at load time about rows that a save will drop.

Today `load_rpdo_table` shows "Error in reading file XML" when the file is not well-formed or a row lacks `cobid` or `id_dev_orig`. It keeps the rows read before the fault, and then it is done. The caller gets back a grid that looks complete, so nothing stops a later save from writing that shortened grid over the file. I'll add an optional `IncompleteFiles* incomplete` parameter from `core/table_file.h` and default it to nullptr, so existing callers still compile. The reader should note the file there on a read error. This matches what the SDO, TPDO and pargen loaders are getting. It beats a return flag because one object can collect the results of several loads, and the stored-PDO loader needs exactly that.

The same idea covers an empty `cobid`. A save keeps no rows from that one on, so a single message at load time should say so. `parse_rpdo_table` keeps its signature. Tests should pin three things: a truncated file lands in `incomplete` with the earlier rows kept, a missing file does not land there, and an empty cobid mid-file produces exactly one warning.